The window has no way for the user to stop a long receive from the router. Recibir should show a progress bar that can be cancelled with Cancelar or Escape. A cancelled receive should leave the configuration on screen, its undo history and last.qorv exactly as they were, and the log should say so, in Spanish or English. Testing this needs the same keyboard-driving helpers that other window tests already use.

This test fixture defines two helpers of its own. startAtFirstControl ticks it connected, shows the window, waits until it is active, and puts the focus on botonConectar. press sends a key to the open popup menu if there is one, and otherwise to the focus widget. The new job tests need exactly these to press Ctrl+R and Escape the way a user would. Copying them a second time would let the two copies drift apart, so I am moving them into the shared FormTest fixture. That fixture is also getting a tickUntil helper for waiting on the bar with a wall-clock limit.

Once FormTest provides them, the local copies would hide the inherited ones and keep the duplicate, so I am deleting them here. Nothing else in this fixture changes: undoCaption and expectGridsShow stay, and existing callers should resolve to the base versions with the same signatures. The shared header needs the QApplication and QPushButton includes for this. I still need to check that every test calling these helpers compiles and passes unchanged.